The document windows always sit as free-floating subwindows inside the main frame, and there is no way to switch to a tabbed layout. That makes it hard to find and switch between several open files. Add an Options > Tabs toggle, off by default and remembered across runs. When it is on, each shown document window gets one tab. A window closed with File > Close is only hidden, so it gets no visible tab. Each tab shows the window's title, marked when there are unsaved changes, with the file path as its tooltip. A middle click on a tab closes that document.

The frame's QMdiArea always uses SubWindowView today. AppContext has settings for code view, word wrap, font and reopening documents, but none for the view mode. So I need a new Tabs flag in AppContext and a matching SettingsStore key. Startup reads the key alongside the others. A menu entry "mnuOptionsTabs" goes into both the frame's and the document's menu tables, since the test triggers it from a document window. There are two awkward points. File > Close only hides a window, and a hidden subwindow probably still owns a tab in QMdiArea's tab bar. Also, the tab text and tooltip should reflect the document's title, dirty state and path.

I'll keep the tab logic out of mdiMain and put it in a small DocumentTabs helper, the same way SessionKeeper is built from ctx and the frame. The helper listens to the document manager and the area. Startup calls its apply() before show(), so the saved mode is in place before the first paint. mdiMain's destructor disconnects both the manager and the area from it, as it already does the manager from the session helper. Rather than removing tabs for hidden windows, I plan to hide those tabs and refresh their text and tooltip when documents change.

The test turns the option on from a first fixture and checks that a second fixture sharing the same home starts in TabbedView, which shows the setting persists. It finds the QTabBar and collects only the visible tabs. Three files are open. Closing the second and then editing the first has to leave exactly the first with " *" and the third, each with its path as tooltip. A middle click on tab index 2 must then leave only the first document shown, and the visible tab count must settle to one. QTRY is used because the updates may arrive asynchronously.